Turning a typed feed address into the address a request is sent to, and into the key the feed cache stores it under, is spread across the web access layer and the cache itself. The cache also reaches for a program-wide instance in the user's cache folder on its own. Address handling should live in one place that both downloading and caching share, and the cache should only store and find entries by the keys it is handed. The rules for addresses must stay exactly as they are today.

Today the web access test pins the rules of CWebAccess::RequestUrl. The scheme is lower-cased, and http is assumed when no scheme is given. A feed: prefix, bare or before http or https, is dropped. Surrounding blanks are trimmed, and blanks and non-ASCII in the path are percent-encoded. A bare host gets a trailing slash. Port, query and fragment are kept. An empty host or an empty string gives an empty result. FeedCache::KeyFor builds on that by cutting at the first '#', and FeedCache::ForUser keeps one static instance under "feeds" in the writable cache location. That ties the cache to the web layer and to global paths.

I am moving address normalization into a component of its own, which also produces the cache key. FeedCache then takes keys as given, and its header comment will say where they come from. I am dropping ForUser as well, so callers hand in the cache they want. The controller then no longer needs sources and a cache in its constructor: tests build it with settings and clock and attach the sources afterwards. Jobs get an explicit temp folder instead of working one out themselves.

With that, the address cases no longer belong in this test file, so addresses and addresses_data leave it. Every row has to survive in the new component's test with the same expected results, including the empty-host and empty-input rows that yield nothing. I also need cases showing that the cache key drops the fragment while the request keeps it. Callers of RequestUrl elsewhere probably still need a look.